When a language file can't be opened, loading it quietly produces an empty INI object, and callers can't tell "missing file" from "empty file". Loading should report the failure so callers can react. The shipped-language test must keep working and point clearly at a missing file.

Right now the ShippedLanguage test calls platform::IniFile::Load on each shipped .lng file in ORVANTA_PROGRAM_DIR and reads values straight off the result. If the file were missing, it would silently get an empty object. Then file.Value("CALENDARS", "1").front() would be called on an empty string before any useful assertion fires. Even without that, the failure would show up only as a confusing empty-text failure at the first section and key. I'm changing Load so failure is signalled in the return value, as an optional-style result, instead of being folded into an empty file.

In the test I want ASSERT_TRUE(file.has_value()) right after loading, not EXPECT_TRUE. It has to stop the test before any dereference, because reading through an empty result is undefined. After that, every access goes through file->Value. The test should pin down that each shipped language file actually loads, then check completeness as before. Other callers of Load probably need the same treatment and still need a look.